The server selection dialog runs while the network component is locked, so other calls into the component, such as polling, stall for as long as the user leaves the dialog open. The dialog should run without holding the component's lock, so the component keeps working while waiting for the user.

Today NetworkComponentEntry sends selector 6 through the switch that runs under the component's lock. Only creation, destruction and server finding (selectors 0, 2 and 7) skip it. Since RunServerListDialog waits on the user, every other selector queues behind it. The fix is to move selector 6 into the unlocked group next to the other waiting calls, rather than releasing and retaking the lock inside the dialog. That would spread locking into the dialog code. I also document the lock-free call at the RunServerListDialog declaration.

Without the lock, the dialog must not read shared component state. The fallback ResolveServerAddress call now reads comp->port directly, so I give the dialog model a Port() accessor returning its own port_ and resolve with that. Whether port_ always matches comp->port, and whether Destroy can run while the dialog is open, still need a look. A test should check that polling proceeds during an open dialog and that a saved address without a location still resolves on the expected port.